For Matroska files, the playable length is taken from the stated duration even when the pictures and sound actually end earlier or later. This is common when a file is cut short or its duration is miswritten. The player should report where the file's pictures and sound really end, read from the file itself, so that seeking and the timeline match the content.

Today `MatroskaClusters` can only find segment bounds and clusters near a position. Nothing reads the file's last cluster to see how far its blocks of video or audio reach. For Matroska, `heldDurationSeconds` trusts the stated duration unless something else says otherwise. To check that duration against the content, I want a reader that starts at the end of the whole file. It looks at a first stretch of 64 KB and widens it up to a megabyte if it finds no cluster. For the last cluster it finds, it returns the cluster's Timecode and the latest timestamp among its SimpleBlocks and BlockGroups that belong to the wanted track numbers. The result stays in the segment's timestamp units, so the caller scales it the same way the demuxer's packets are scaled.

The track numbers come from the track entries, so the tracks reader has to yield each entry's number as well as its type and codec. The result has to say "none" in two cases. The last cluster may hold only other tracks, so `lastBlock` is optional. And no cluster at all may start in the widest stretch, so the whole result is optional. A live-written cluster of unknown size ends at the file's end. Block times are signed 16-bit values. Tests should pin a cut-off file, a last cluster that holds only subtitles, and a file whose last cluster lies beyond the first 64 KB.